When the updater finishes and hands off to the lobby, the window freezes for half a second. During that wait it does not repaint or react, and running transfers keep going. A close request, an answer to a pending question, or a click on the exit spot can also land at the wrong moment. The lobby should still start after the same short delay. Meanwhile the window should stay responsive and take no further steps or choices. The updater should end only once the lobby has actually started. Checking and installing a download should also move out of the dialog.

Right now StartLobby returns early if ending_ is set. Otherwise it calls PostClose, kills TIMER_NEXT_TRANSFER and TIMER_WATCHDOG, and then sleeps 500 ms on the dialog's own thread before calling desktop_->StartLobby with place_.folder. That sleep blocks the message loop. Nothing repaints. Messages from transfers that are still active pile up, because nothing stops the queue. The ordering is also fragile: the close is requested before the lobby starts, so everything hinges on the close being processed late.

I will replace the sleep with a timer. StartLobby will set ending_ and a new lobby_due_ flag, kill the two existing timers, stop every queued transfer, and arm TIMER_LOBBY with kLobbyDelayMs, which stays 500. OnTimer then routes that id to OnLobbyDue. OnLobbyDue kills the timer, clears lobby_due_, starts the lobby, and only then calls PostClose. This makes the order "lobby started, then window closed", and the loop keeps running throughout. I could keep the sleep and just pump messages by hand, but that would re-enter handlers in uncontrolled ways. A timer fits the machinery OnTimer already has.

Stopping transfers needs a queue operation that does not exist yet. It should stop each file under the queue's mutex but leave the files queued. That way their partial downloads are cleaned up with the queue at close, not half-way through the wait. Setting ending_ up front should make the transfer-message handlers ignore late messages. I still need to check that each of them really tests ending_.

The edge cases are the entry points that can still fire during the wait. A close request, for example from a signal, reaches OnClose. There ending_ is set, but while lobby_due_ is true it must return before setting ended_. Otherwise the loop could end before the lobby starts. The later PostClose from OnLobbyDue then does the real close. AskForButton should refuse to open a question while the lobby is due. A question that is already open and answered "yes" during the wait must not run its action. OnExitSpot must not drop transfers or end the desktop during the wait either. I will also document TIMER_LOBBY, kLobbyDelayMs and lobby_due_ in the header.

Separately, OnUpdateFileDone currently does the MD5 check and the install itself. That includes the own-executable special case, which compares names with strcasecmp, replaces the running executable and keeps the old one as "<exe>.old". It also covers the atomic replace with one retry and the file-time updates, all mixed with SetStatus and failure_ calls. I want that in its own step that takes the file, place_ and current_version_. It returns the status lines to show, whether a failure text applies, and whether the file was installed. The dialog then just replays the statuses, sets failure_ from status_ when told to, and counts installs. VerifyMd5, InstallFile, SameNameIgnoringCase and the includes only they or the sleep used (the atomic_file, local_file and md5_digest headers, strings.h, chrono and thread) can leave this file. The messages and the order of operations should stay as they are, and the file times should probably be set inside the new step.

Tests should check several things. After StartLobby, desktop StartLobby is not called until TIMER_LOBBY fires, and then exactly once, with ended() becoming true afterwards. A close during the wait leaves ended() false until the lobby starts. Questions and the exit spot do nothing during the wait. All transfers are stopped. For installs, an MD5 mismatch yields the same two log lines and a failure, and the own-executable path still goes through the replace-with-".old" route.